Importing a database through its reader process is slow for tables with many small rows. The importing side pays a poll and a read on the pipe for every frame. Reading should take bytes in larger batches. Rows and long values must still arrive whole and in order.

Today ReaderProcess::ReadExactly loops over poll with silence_ms_ and read until the requested size is filled. Every frame header and payload costs at least one system call, and for short rows that costs more than the row itself. I am splitting the poll and read step into a helper that returns whatever one read yields and keeps the existing failures: silence, errors, and end of stream reported through ExitDescription. ReadExactly then serves from a 64 KiB buffer with begin and end offsets. It refills the buffer only when it is empty. When the request is at least the buffer's size and nothing is buffered, it reads straight into the caller's memory and skips the copy. On the writing side, Sender gathers row frames and sends them together, and it flushes on any other frame so that table ends and indexes are not held back.

The edge cases are frames that straddle a refill and payloads at, just under and just over 64 KiB, or several times that size. A zero-length value is another. A test should stream thousands of rows, with binary values at those sizes mixed among small ones, and check every byte and the row order. The existing failure cases for a reader that goes wrong must still report the same way.